Writing assets is slower than it should be in two places. The link error log formats a message every few rows, and a full printf-style formatting call costs more than writing the row itself. Separately, the written-codes index puts codes that differ only in their last characters, as the breakdowns of one asset do, into the same slot, so lookups pile up on long collision runs. Log texts must stay byte-for-byte what they are today, including when a message is cut to fit. Index lookups must give the same answers, just spread evenly across the table.

LinkMessage formats every log text with std::vsnprintf into a kMessageBytes buffer and then passes it to WriteLinkMessage. The formats the log uses are few: %s, %d, %.2f, and %08s, whose argument is always an eight-byte code. Running the general formatter for these costs more than the row it reports on. I want a small formatter that handles exactly these conversions and falls back to vsnprintf for anything else. It must return false before producing anything wrong, and LinkMessage needs a va_copy of the arguments because the fast attempt may already have consumed some of them.

The fast path has to match vsnprintf byte for byte. Copying must stop at size - 1 and always write the terminator, so that a long message is cut exactly where vsnprintf would cut it. For %08s with an argument shorter than eight bytes, the flag would have a visible effect, so I hand that case back rather than guess at the runtime's padding. %d goes through std::to_chars. For %.2f, the common case is a whole quantity, so when x equals floor(x) and its magnitude is below 1e15, I write the digits with PutDecimal and append ".00". I check std::signbit rather than x < 0 so that negative zero still prints "-0.00", as printf does. Fractions, infinities and NaN go to snprintf into a local buffer, because NaN fails the floor test and infinity fails the magnitude test. Any other conversion, including %%, returns false and takes the old path.

PutDecimal is meant to come from a shared decimal.h, which the accessor's row writer and the amount code also start using. That helper has to exist and return the count of digits it writes. Checks.cpp needs charconv, cmath and decimal.h.

The index problem sits in CodeSlot. It takes bits 32 and up of key times 0x9E3779B97F4A7C15, masked to the capacity. Bit k of a product depends only on key bits 0 through k. The slot therefore ignores the key's highest bits, and the last characters of a code probably land there, given how CodeKey packs the bytes. Taking the top log2(capacity) bits of the product instead lets every key bit count. The capacity is a power of two of at least 1024, so __builtin_ctzll(capacity) gives the shift and it is never zero. A shift of 64 - bits stays within range, and the result already fits the table with no mask. I prefer this to adding an extra mixing step, because it is the standard Fibonacci-hash form and costs nothing. Any code that assumes a particular slot order, such as a rehash on growth, still needs a look, although lookups should only depend on CodeSlot being consistent.

Tests should feed LinkMessage's formatter every format the log uses and compare its output with vsnprintf. The cases to cover are negative numbers and zero, -0.0, 1e15 and above, fractional values, infinity, NaN, %08s with seven and with eight bytes, and an unknown conversion. A message longer than kMessageBytes should show the same cut in both.

For the index, a test should insert codes that share a prefix and differ only in their final characters, then check that the slots spread out and stay below the capacity. It should also check that a lookup still finds every inserted code, including after the table grows.